When the app is started with a folder or file path whose name is not valid UTF-8, it opens the wrong place. The name is garbled, with U+FFFD standing in for the bad bytes, so the app opens a look-alike folder or nothing at all. A path given on the command line should open exactly the folder named, byte for byte.

In main, the raw argv strings are turned into a QStringList with QString::fromLocal8Bit before parseStartArguments sees them. In a UTF-8 locale that decoding is lossy. A byte such as 0xFF becomes U+FFFD, and then folderForPath, the picker's listing and everything else downstream get a different name. The rest of the project already has a byte-preserving name text in selection/name_text.h, and the helpers around it are moving to it: absoluteNameText, namePath, and shownName for display. The entry point is the one place that still decodes the bytes its own way.

The fix is to build rawArgs with sheaf::nameFromBytes instead. Then folderForPath, which resolves through namePath, reaches the real folder. The other parsers move to absoluteNameText, which returns empty when the current folder is gone, and they have to handle that empty result. Valid UTF-8 names should come out unchanged. I should still look at whether any argument is shown to the user raw, where it probably needs shownName. A test should start with a folder named with a lone 0xFF byte next to a U+FFFD look-alike, and check that the chosen folder keeps its bytes.